Credit tender and associating a customer with a sale both copy the chosen customer's number, name, address and telephone into the basket, each with its own copy of the same code. They should share one routine, so the two paths can't drift apart when a field is added or changed.

Today `Till::creditTender` and `Till::associateCustomer` each run the same eight statements. They set `b.customer` from the record's number, zero `customer_name`, then `setFieldText` name, road, area, town, postcode and telephone from `fieldText` of the record. Only the name buffer is memset, and that quirk is duplicated as well. Anyone changing one path has to remember the other.

I'll pull this into a free function, `attachCustomer(Basket&, const CustomerRecord&)`, declared beside the `Till` class and defined next to `pickCustomer`. I'm making it free rather than a member because it needs no till state, only a basket and a record. That also suits credit tender, which passes its local basket `b` and `*customer`, while the associate path passes `*m_basket` and `*c`. The body stays exactly as it is, including the name-only memset, so behaviour doesn't change. A test should check that after either path the basket carries the customer number and all six text fields, and that a shorter name fully replaces a longer earlier one.